Files with names that are not valid UTF-8, such as Latin-1 names, cannot be handled reliably. Qt's name decoding turns the stray bytes into replacement characters, so the name no longer opens. Looking for an interrupted save next to such a file should work on the file's real bytes.

findInterruptedSave takes the canonical path, or the given path if that comes back empty, and passes it through QFile::encodeName to get the bytes for FileFolder::open. If the name was decoded with QFile::decodeName somewhere earlier, any byte that was not UTF-8 is already U+FFFD. Encoding it again gives different bytes, so the folder lookup and the stem match miss the real file. The new pair in platform/FileName.h keeps each such byte as a lone surrogate and round-trips it. I use encodeFileName here so this file agrees with FileFolder::pathOf, which is moving to decodeFileName, and with the writer and reader paths.

Each call site has to switch together. If one site mixes Qt's pair with the new one, a non-UTF-8 name breaks again. After the swap this file no longer needs QFile, so its include goes. Whether QFileInfo::canonicalFilePath keeps surrogates intact still needs a look. A test should save and then interrupt a file whose name has a Latin-1 byte, and check that findInterruptedSave still finds the leftover.